When a user picks a data folder in Locate Data whose path is longer than SYSPATH.DBF can hold, it is accepted anyway. The path gets truncated or fails partway, and the settings may already be changed. Such a folder should be refused up front with a message naming the limit, and nothing should be saved.

Today `accept` normalises the folder and checks that account.dbf exists. It then assigns `settings_.DataFolder` before it works out the located folders and writes prog_path, cont_path, rep_path and misc into sysPath. Nothing checks whether those four strings fit the table's fields. The test expects the limit to be 50 characters, so a 60-character folder name has to be turned away. The check belongs in front of every write: I compute the located folders, ask `sysPathLimitProblem` (shared with ProgramConfig::save) about the four fields, and return a new `PathTooLong` result if it reports a problem. I also move the settings assignment after the check so a refusal leaves settings untouched.

The header needs the new enum value plus a `problem()` accessor. The dialog should show that text instead of "Path Not Found!". The test should check that the message mentions 50, that DataFolder is unchanged, that SYSPATH.DBF has no records, and that SYSTEM.DBF stays empty.